Report previews open too small to read, and the page does not fill the window, so operators have to resize the window and zoom in every time. If they resize a preview, the size is forgotten by the next one. "另存为PDF" offers only a bare file name, so the file lands wherever the dialog happens to start. The preview should open large and readable at first, with the page fitting the width. It should reopen at the size that report's preview was last left at. Saving should start in the operator's own last-used folder, or in Documents, and offer a sensible file name.

Right now ReportPreviewDialog takes QPrintPreviewDialog's default size and zoom. Its default m_askPdfPath calls QFileDialog::getSaveFileName with only m_def.title plus ".pdf", so where that file lands depends on where the dialog starts. Elsewhere, frmPHNStat::suggested builds paths under m_ctx.home.root(), which puts exports beside the data. I'm putting the folder logic in ExportDialog so every save dialog uses the same rule. offeredFolder returns the operator's remembered folder from QSettings under "folders/<operator>" if that folder still exists, and falls back to Documents, then home. offeredPath joins only the file name onto that folder. rememberFolder stores the folder of a chosen path and ignores an empty path, so a cancelled dialog leaves the stored folder alone.

In the preview I keep m_pdfName, which defaults to the title, and m_operator, and add setPdfName so callers can offer a better name, such as a receipt number and date. For size, I store saveGeometry under a per-report key, "preview/<name>/geometry", and write it in a done() override. That runs for every way the dialog closes, including accept, reject and close, so I don't need a closeEvent. On opening, I restore the stored geometry. If it is missing or restoreGeometry fails, I size the dialog to four fifths of the screen width and seventeen twentieths of its height, at least 1000 by 760. I use the parent's screen, or the primary screen, or 1280 by 960 when there is none, as in a headless test. The preview widget is internal to QPrintPreviewDialog, so findChild is the way to reach it and set FitToWidth.

The test clears the key first. It then checks FitToWidth and the minimum size, resizes the dialog, calls done, and expects a fresh dialog to come back at the same size. It also checks pdfName, that the offered path falls back to Documents and drops any directory from the name, and that each operator's folder is kept apart.